Filling a lofted patch is slower than it should be. Each row recomputes every column's v fraction with a division per point, even though those values are the same for every row of the patch. The column places should be worked out once per patch and shared by all rows, and the points must come out exactly as they do now.

Today PatchPoints computes v = Fraction(j, size.columns - 1) inside its inner loop. So every row repeats one division per column, across every call and every piece a row is split into. That value depends only on j and the column count, never on i. I want the caller to compute each column's fraction once for the whole patch and pass it in as a const Float64* columnPlaces, indexed by the absolute column j rather than by j - first. That way a row computed in pieces still reads the right entries. The cell fill can reuse the same array for its UV places, so the two stay consistent. I keep u's single per-row division as it is.

The header declaration and its comment have to change to match. Every caller needs to build the array with one entry per column: the fill in the plugin and the test helpers that build patches. The array must hold the exact Fraction results so no point moves by even a bit. The test that computes a row in 64-column pieces should pass the same places and still match the whole row.